On machines without Tahoma, the window falls back to a condensed sans-serif. Captions were laid out for Tahoma's widths, and in that fallback font some of them no longer fit. A label runs under the control beside it, so "vitesse abs (km/h)" disappears under Memo4. A label at the panel's left edge may also lose its first pixels. Where Wine's Tahoma-compatible font is installed, the window should use it so that every caption shows in full.

Separately, the tooltip over "copie manuelle" currently shows only the airbrake mark's text. It should describe both the button and the mark.

Today windowFont() takes Tahoma if it is installed, otherwise DejaVu Sans Condensed, otherwise the system font at 8 points. On a typical Linux box the second choice wins. Its widths differ from Tahoma's, and a label grows to its text, so a long caption pushes into the control beside it. The fix on the font side is to find a font with Tahoma's metrics. Debian's fonts-wine ships one at /usr/share/wine/fonts/tahoma.ttf, and the setup script installs it. So I resolve the family once: the installed Tahoma if there is one, else that file loaded as an application font. The result is exposed as nav::tahomaFamily(), and windowFont() uses it before falling back to the condensed face.

For this test file, the main job is a test that proves the layout really fits in that font. For each Label and Button in kDesign, I measure the caption with QFontMetrics from the widget's own font, and check that the font's family is the Tahoma family. For a button, the caption's width and height must fit inside the geometry minus twice PM_DefaultFrameWidth.

For a label, several checks apply to the rectangle the text actually takes from the design's top-left:
- the widget keeps the design's top-left;
- the widget contains the text rectangle;
- the canvas view's rect contains it;
- the ink from boundingRect does not start left of the panel, since some labels sit at x = 0;
- the text height fits the designed height;
- the text intersects no non-label control.

That last check is the one that catches the Memo4 case. When neither font is present, the test skips with a message naming kWineTahoma and fonts-wine, rather than failing on a machine that only lacks the fonts. That needs the test file to include QFontMetrics.

The tooltip part follows a change in MainWindow. Until now, an event filter on each button redirected ToolTip events over a zone to the zone's text. So hovering Button3 over the airbrake mark told the user about the airbrake but said nothing about the button itself. The obvious route within the current design would be to keep the filter and concatenate the two texts there. It is simpler to drop the filter on the buttons and let Qt show the button's own tooltip. That tooltip is then written to mention the mark too: "commande manuelle", "aérofrein" and « start ».

toolTipAt must agree with what Qt shows, so it first walks up from childAt looking for a QPushButton with a non-empty tooltip, and only then looks at zones. The tooltip text itself lives elsewhere and still needs a look, to be sure it contains those phrases.

The tooltip test changes accordingly. The loop over kZones now expects Button3's tooltip at the airbrake zone's centre and the zone's own tip everywhere else. I hoist the airbrake and b3 lookups to the top for that. The synthetic QHelpEvent sent to b3 at canvas point (515, 115) should now produce QToolTip::text() equal to b3->toolTip(). I no longer assert that the event was accepted, since the event now goes through Qt's default handling rather than our filter. Finally the test checks that the tooltip contains the three phrases, so a later rewording cannot silently drop the mark's explanation. The inert-square checks and the empty tooltip at (20, 20) are left as they are.